The stats strategy check should describe its criteria the way the automatic vote's own settings do: a weight-rule list, and a lower bound for runners and from/to bounds for distance, instead of paired ranges. The class filter's 一般 entry also needs coverage, so that strategy statistics stay matched to the races the vote would pick.

Today `StrategyCriteria` carries `weightRules` and two-element ranges, `runners` and `distance`. Both the command-line stats options and the stats window fill them with placeholder ranges, {0, 18} and {0, 9999}, because the window's own filter decides runners and distance. The criteria are being reshaped to hold the weight list as `weights`, a single `runnersFrom`, and `distanceFrom`/`distanceTo`. Probably this matches how the automatic vote stores its conditions, so the two can be compared directly. The runner range had an upper end of 18 that every caller set. With only a lower bound there is nothing left to set for it.

Every caller needs to follow. That means the `--weight` option parsing, the defaults in `parseStatsOptions`, and `StatsWindow::criteria()`. In the test, "馬齢: code 3" becomes `c.weights = {2}`, and the runner condition becomes `runnersFrom = 6`. The expected counts stay as they are. The class case the test lacks is 一般 (row 1). It should match condition 000 only when the race has no grade, so races 1 and 3 and no others, a count of 2. Pinning that down guards against graded races being counted as 一般.